Starting a screen pick can freeze the whole program for a moment. The X11 desktop layer keeps retrying the pointer and keyboard grab in a loop that sleeps on the GUI thread, while it waits for the window manager to map the picker and for a desktop shortcut to release the keyboard. The pick should keep trying for a while longer than today without holding the interface up. It should still give up with the familiar "another program holds the pointer or the keyboard" message. Separately, the single-instance unit mixes the running program's claim and listener with the blocking client that a later start uses to hand over its request. That client should be split out.

In the X11 desktop class, grabInput sets the cursor and then calls grabInputOnX up to 50 times, with QThread::msleep(10) between attempts. That can block the event loop for about half a second on every pick that does not get the grab at once. The picker's grabForPick treats one false as final: it calls cancelLater with the "Can't pick" message and returns false. The Live case of screenPickRead then samples at lastPointer only when the grab succeeded. The sleep loop is only there because the caller has no way to try again later, so moving the retrying up to the picker is the natural fix.

My plan is to make grabInput a single attempt, drop the QThread include, and reword its header comment. A false result now also covers a window that is not on screen yet, and the caller is expected to try again. grabForPick becomes void and takes an attempt number. When the grab fails below GrabAttempts (75), it schedules itself with QTimer::singleShot after GrabRetry (20 ms). That is about a second and a half in total, longer than before, and the event loop keeps running throughout. Once the attempts run out, it cancels the pick with the same message through cancelScreenPick. I keep the pickCount guard in the retry lambda so a pick that was cancelled or replaced never wakes up and grabs for a newer one. The early return on a missing or already grabbed pick covers the same race from the other side.

Sampling also has to move into grabForPick. The Live case now only starts the grab, so the first sample happens when a grab succeeds. It uses desktop().nativeCursorPos() rather than lastPointer, because the pointer may have moved during the retries. It is guarded by reading still being Live, since the state can change to Frozen while retries are pending.

In the single-instance file I am taking out everything the later start uses to talk to the holder. That covers connectToHolder with its non-blocking connect and sleep_for loop, handOver with its poll for the holder closing its end, handOverPick, and their helpers: the deadline arithmetic, AnswerWait, message, writeAll, holderOf and processStopped. The includes for thread and poll go with them. What stays is the claim, the lock, markHolder, letGo and listen. The listener still needs to build a sockaddr_un, so addressOf should live in a small shared header that both this file and the client code include, rather than being copied. Where the client code goes, and how it reaches the lock descriptor that holderOf reads the pid from, still needs a look. Probably the client is handed the lock fd or the holder's pid. The header's declarations of the removed member functions and every caller of handOver and handOverPick have to follow.

When the client is moved, its behaviour must not change. It sends "R" or "O" plus the book path, shuts down writing, and counts the request as answered only on a clean EOF within the 3000 ms deadline. The "(it is stopped)" and "(its queue of requests stayed full)" notes must still be added to the reason. handOverPick must still write "P", the form and a newline, and keep its end open.

For tests, I want to check that a grab failing a few times and then succeeding leads to listening and one sample. A grab failing GrabAttempts times should cancel with the message. Bumping pickCount mid-retry should stop further attempts. Nothing in the pick path should sleep on the GUI thread. On the single-instance side, a second start should still hand over to a running holder, and it should report a stopped holder as before.